The simulated host's code has a lot of repetitive boilerplate: field-by-field struct filling, identical do-nothing widget class functions, hand-written plugin-call scopes, and C API wrappers that each repeat the same host lookup. It is noisy to read and easy to get subtly wrong. Make it shorter and clearer without changing what plugins or tests observe.

In Widgets::describe I build a WidgetInfo by default-constructing it and then assigning thirteen fields one after another: id, class, the four edges, descriptor, own visibility, effective visibility, root flag, parent, owner and depth. Nothing is wrong with the result, but it reads as noise next to the rest of the tidy-up, where flight loops, menus and widget callbacks are being condensed. I'll return the struct directly with designated initializers, so each field's source sits beside its name. The effective visibility keeps the same rule: isVisible(widget.id) must be non-zero and host_.pluginEnabled(widget.owner) must hold. The parent id still falls back to nullptr for a root.

Designated initializers only work while WidgetInfo stays an aggregate, and the names must follow its declaration order, so I'll check the header's order and keep it matching. Fields I don't name get their default initializers. The existing tests that inspect described widgets should pass unchanged, especially on visible versus ownVisible for a disabled owner.